When the POSIX serial port reads a long streaming answer, such as a Modbus reply of about a hundred bytes at 19200 baud, it wakes up for nearly every byte. That wastes CPU and scheduler time. We want such answers to come in with only a few waits. The end of the answer must still be detected within one inter-character interval of the last byte, and a pause longer than the interval must still end the read.

Today Read drains whatever the driver holds, breaks out of the loop on a short read, and waits in slices. It stamps last_byte on every chunk. At 19200 8N2 a byte comes about every 573 µs, so the loop returns to the wait almost once per byte. My plan is to nap between reads in the middle of an answer, up to kNapUs. During the nap, bytes collect in the driver. The last kTailChars before the expected count are still read one at a time, so the interval time-out starts from the real last byte. I skip a nap shorter than kMinNapChars character times, using CharTimeUs. A flat longer poll slice would be the obvious alternative, but it would blur the interval check. The nap length has to be capped by the interval, and probably by the total deadline too, so that a pause is noticed no later than one short nap after it.

I want tests to measure this, so I keep a count of waits per read and expose it through last_read_waits(). I am also lifting the error-count struct out of the class as LineErrorCounts, with a free LineErrorsBetween, so the counter diff can be tested without hardware. ClearErrors keeps the same mask logic. The tests should pin down two things. A paced 103-byte answer must arrive whole and in order, in fewer than 40 waits, and end within the interval plus a small margin after its last byte. A 60 ms pause after byte 60 must return 60 bytes no earlier than the interval and no later than the interval plus a nap.